On Linux, waiting on a child process with a time limit only notices that the child has ended at its next periodic look. A tool that answers in a few milliseconds is left waiting for that look, and a populate runs many such tools one after another. The wait should return as soon as the child ends. It should still return false at the limit while the child keeps running.

Today process::Wait handles a negative timeout with a blocking reap. For any other timeout it loops: it tries a non-blocking Reaped, checks the deadline, and sleeps for the smaller of a pause and the time left. The pause starts at 1 ms and grows, so the end of a child is only seen when a sleep finishes. Signalling on SIGCHLD would involve process-wide handlers. A pidfd is local to the call: pidfd_open gives a descriptor that poll reports readable when the child exits. I want a small RAII wrapper guarded by SYS_pidfd_open that closes the descriptor and reports whether it is valid. The loop polls on it for the time left and falls back to sleeping where the kernel lacks the call. I round the poll timeout up by one millisecond so the wait never returns just before its limit. A signal or an early wake simply loops back to Reaped and the deadline check.

A test should cover children that exit with 0, with 3, and after sleeping 100, under a long limit. Each must return true well before the limit and leave no zombie. A long sleeper under a 150 ms limit, and under a 0 ms limit, must return false, have taken about the limit, still be running, and then be killable and waitable with -1.